The audio fuzzer's corpus of WAV and MP3 inputs, both seeds and saved findings, is never run by the regular unit tests. A decoder regression that crashes on one of those inputs would slip through. The normal test run should replay every corpus file and fail on any crash.

The audio clip tests cover normal and malformed clips built in memory. The fuzzer's corpus folders under the fuzz directory, one for WAV and one for MP3, are never read by them. I want a test that walks both folders and feeds each file to the same playThrough routine the fuzzer uses, so a finding becomes a regression test once it is saved. An exception thrown by the decoder is a valid outcome, so I wrap each call in failure() and ignore the message. Only a crash or a sanitizer report should fail the test.

There is already a filesIn helper, but it is private to an image test file. Rather than copy it, I move it into the shared imgtest utilities, along with its dirent include. It returns nothing when a folder cannot be read. That means a wrong path would make the test pass silently, so I count the files and require at least four.